While a move animates (the falling steps and the pauses between them), the window ignores a close request or an Esc until the whole animation is over. The program should answer these at once. Once the program is ending, nothing should wait or repaint any more.

Right now the Port interface says keep_alive is only for the wait on the searching player's thread. The busy wait in matsu loops slice by slice until the time has passed and never lets the window handle its events. A close or an Esc during a fall therefore waits until every pause has run. I want matsu to call keep_alive after each slice and then stop early if the program is ending. For that, the game needs a way to ask whether end_program has been called, so I'm adding a pure virtual program_ending to Port. Every implementation has to add it, including the Qt window and both test ports.

matsu will return false when the program is ending, including when it is ending before the wait begins. It will return true for a wait of zero or less. The animation steps check this and skip painting, while the position itself goes on. I'm updating the keep_alive comment to cover the pauses and the falling steps, and to say that clicks, menu commands and Timer1 that arrive meanwhile are dropped, not queued for later. A test should pin down three things: one keep_alive after every slice; no further sleep after the Esc; and an immediate false on later waits.